When the upgrade run meets a downloaded package too large for the remaining flash, it stages the package into "/ram" and only then fails with "disk is too small". It should instead refuse the upgrade up front, the same way it refuses changes that do not fit. It should report "ERROR: not enough space for upgrade", exit with status 28, and leave the flash untouched.

At present the FullFlash test for the upgrade run expects the per-package message "ERROR: installation of tool-7.2 failed: disk is too small". That means the too-big download gets as far as an installation attempt, and its contents are probably copied into "/ram" on the way. The flash ends up unchanged, but the run works on a file that could never fit and reports it as a failed installation. What I want is for the run to see that the file cannot fit before it fills "/ram", and to refuse it with the same verdict used for other changes that do not fit.

The upgrade path probably needs to check the package against the free space before staging it, so that this check runs ahead of any copy. The test should pin the exit status to 28 and the message to "ERROR: not enough space for upgrade". It should also keep the existing check that the router tree is unchanged. I'll add a comment above the test that states the intent: refuse before filling "/ram".